Two edge cases of the MO transform need settling and pinning down in tests. When the memory limit is tiny and the minimum chunk size is zero, the blocked chunk size should still be at least one while there are auxiliary functions to transform, and zero only when there are none. A chunk request whose range is reversed or runs past the auxiliary dimension should be refused with a CoreError, not read out of bounds.

The blocked chunk size test covers a generous memory limit and an empty problem, but not a budget too small for even one auxiliary function. With min_chunk_size set to 0, nothing stops the result from being 0, and a zero chunk over a nonzero auxiliary count probably means a blocked loop that never advances. So I set memory_limit_gb to 1e-9 with min_chunk_size 0. The test then expects 1 for the same 1000/100/900/3000 problem and 0 when the auxiliary count is 0. The floor should depend on whether there is anything to transform, not on the configured minimum. I still need to confirm that blocked_chunk_size applies this floor after the memory division and the clamp to min_chunk_size.

For transform_mo_chunk, the test already checks a valid range, 40 to 47, against the defining sum. I add two bad ranges through the same call: (5, 4), where the start is past the end, and (120, 131), which I expect reaches past the test tensor's auxiliary dimension. Each should throw tavrel::CoreError, and the message streams p0 and p1 so a failure names the offending pair. I still need to check that transform_mo_chunk validates p_start ≤ p_end ≤ n_aux before any allocation or scratch sizing. The helper changes to scratch sizing and reads_planes probably need these checks up front. The test also needs std::pair, so I include utility.